The record display is a plain helper that the main window wires up by hand. The window makes the scroll bar, the record counter and the record time label, and hands them over together with a reference to its own selected-channel field, the store and the decimal separator. The counts label is not part of the display at all. What happens at the end of a file or at the start of a live reception is worked out in the window.

The record display should own all of this itself: its widgets, the counts, and how it reacts to file end, live start and store changes. The window would then only place the display, and the display could be tested on its own.

Today RecordDisplay is a plain class. Its constructor takes the TelemetryStore, a mutable std::int16_t& for the selected channel, the ChannelRows, the HistoryChart, a Widgets struct with the scroll bar, record counter and record time label, and a decimal separator char. The window creates those widgets and keeps the selected channel. It tells the display about new data through recordsAdded(). That gives four loose pieces of shared state passed by reference. Other code can change them without the display knowing. For example, the selected channel can be written from outside, and the separator is copied once at construction.

Other parts of the UI are already moving to a Session object. The receive command now takes a Session and calls setLive on it. The tests read selectedChannel, store() and decimalSeparator() through window->session(). So the display should take a Session& instead of the store, channel reference and separator. It should also make its own labels and scroll bar on the client area it is given, the way HistoryChart now builds its own plot and bar-mode box. The window only needs accessors to place them: recordTimeLabel, countsLabel, recordCounter and scrollBar. The counts label moves in here too, because the counts are part of the record display and belong next to the counter.

Replacing recordsAdded with storeChanged(GroupSet) lets the reader's report carry which groups received records. The display can then ignore groups other than the selected one. The comment says the scroll range only follows new records while live, so the display has to read the live flag from the session. Two events that the window probably handles now become methods here. showFileEnd switches channel 6 on and selects it at record 1. startLive keeps the channel in view, or takes the first reading's channel if none has been chosen. I need m_anySelection to tell "never chosen" apart from channel 0. A small selectAndSwitchOn helper covers both cases. RecordDisplay becomes a QObject for an eventFilter, probably for wheel or key handling on the boxes or scroll bar, and it gets an out-of-line destructor. The GroupSet type comes from reading_view.h.

Edge cases I want to keep: a slot above a group's count still shows whatever the table holds. The counter shows "1/" before any reading and "1/0" for a group with no records. A user who is not at the last record keeps their position when new records arrive live. A live start with an empty store and no earlier choice must not leave the display on a stale channel.

The window has to change along with this. The tests now call m_window->recordDisplay().selectChannel instead of m_window->selectChannel, and the window's wiring of file end and live start moves here. The tests should keep checking the counter text, the highlighted box, that the scroll maximum is 1 before any reading, and the decimal comma under a German locale read through the session. I would also add tests for showFileEnd landing on channel 6 at record 1, and for storeChanged following the newest record only when at the end.